The broker's status tally does not always agree with the bench's own tally. It keeps its own count by looking at each result's text, so it can differ from what the page and the final summary report. It is also only republished when a record arrives, not when the bench's tally changes. The outbox is fed through the text output, so the two are tangled together. I want the broker to take records and its tally straight from the bench's events. Losing the outbox must still give exit status 7, and watch mode must still react to it.

Today the broker is reached only through Bericht. In main, brokerStarten calls bericht.weitergeben(bote), and Bericht::ergebnis pushes each result into the outbox with aufnehmen before it prints. If that push fails, Bericht sets m_postausgangFehlgeschlagen, prints the error, and from then on ausgabeFehlgeschlagen reports true. Brokerbote::aufnehmen keeps its own four counters by matching the result string against "ok", "not_found" and "aborted", and counts anything else as failed. It sends the status after every record. So the published tally is a second, hand-kept bilanz beside the bench's, and it only moves when a record is written.

The cause is that the broker hangs off the text output instead of the event stream that every other view reads. The bench already sends "tally" events, which the page and Bericht use. I will let Brokerbote subscribe to the Ereignisstrom itself. A "result" event becomes a record. I strip upload_begun, which probably ergebnisObjekt dropped before, and take the event's own time. A "tally" event replaces m_bilanz, with "accepting" removed, and sends the status. m_bilanz starts from Bilanz().felder(), so the first status shows a zero tally in the bench's own form. The counters go away, and so does statusSenden inside aufnehmen.

I could keep weitergeben and just forward the tally through Bericht. But that keeps the output class responsible for a disk outbox and its failure flag, which has nothing to do with standard output. Instead I gather the readers of the stream into a small Ansichten struct holding the Bericht, the optional Werkbankserver and the optional Brokerbote. Its abonnieren subscribes the broker first, so a record is on disk before any view shows it. ausgabeVerloren combines the stdout failure with postausgangVerloren, and mitAusgabe replaces the free function for exit status 7. Bericht::ergebnis becomes private and ausgabeFehlgeschlagen covers standard output only. The outbox error message moves to a new verloren signal, connected in brokerStarten, so it still appears once.

flashen has to change shape. Its early exits, a refused image or no bootloader found, called bericht.ergebnis directly, and the stream was only built just before Flashlauf. Now I create the stream and subscribe at the top, and send those early results as "result" events. That way they reach both the output and the outbox by the same path. The plain announcements still go to ansichten.bericht.ansage. In beobachten, the connection that tells werkbank.ausgabeVerloren() now asks ansichten.ausgabeVerloren(), so a lost outbox still stops watch mode as before. The page's protocol offer moves to ansichten.seite.

Edge cases: after one failed write, m_postausgangVerloren stops any further records, as Bericht did before. A tally event may arrive without any record, and the status now follows it. When -p auto refuses an image with no port known, the single refusal still reaches the outbox. When no broker is configured, bote is null and Ansichten simply skips it. I still need to check that Flashlauf and Werkbank emit "tally" after each result, so the broker's status is current when a record goes out.

Tests should pin down several things. The tally in the broker's status must equal the bench's tally after a run mixing ok, failed, not found and aborted, and must not contain "accepting". Each record must land in the outbox before its line on standard output. A failing outbox must give exit status 7 when nothing worse happened, print the message exactly once, and take no further records. A refused image and a no-bootloader run must still produce outbox records. Watch mode must still react when the outbox is lost.